The wizard wiring no longer compiles: `WireWizard` creates the served device by the bare name `ServedDevice`, which does not resolve in that free function. The wiring should build again and construct the same device, so the verification test and the app can link.

In `WireWizard` the served device is made with `std::make_unique<ServedDevice>(*w)` and stored in `w->servedDevice_`. The type is probably declared inside `WiredWizard`, since the member belongs to that struct. `WireWizard` is a free function, so unqualified lookup does not reach a nested type, and the compiler rejects the name. I need to confirm in the header that `ServedDevice` is indeed nested in `WiredWizard`, because the qualified name depends on that.

The smallest fix is to spell out `WiredWizard::ServedDevice` at that one call. I prefer this to a file-scope using-declaration or an alias, which would add a second name for the same type. Nothing else in the function changes: the object is still built from `*w` and passed, through `edge.soundCards`, to `MeasurePage`. The check that matters is that this unit compiles and that the wizard test still builds and runs against it.